The pipe benchmarks each print their two-sided figures, the served side against the bare floor, through a small printer in the pipe benchmark header. The process launch benchmark prints the same kind of comparison through its own separate path. Because of that, the reports differ in how they look, and each benchmark picks its own percentile convention. I want every benchmark that times two sides in alternation to print its figures the same way, with one shared set of statistics, so the reports can be read side by side.

Today the pipe benchmark header holds more than the client and the bare server. It also has a percentile helper that takes a fraction and rounds the index, and a print_sides that takes a FILE*, a unit, two labels and two loose vectors. The launch benchmark already calls an alternate_sides that returns a pair of side times and a print_sides that takes them. That is a second printer for the same job. The pipe benchmarks also keep their samples in ad hoc vectors named ours, floor, served and bare, and one of them wraps percentile in a local function.

I'll drop the statistics and printing from this header and let the pipe benchmarks print through alternating_sides.hpp. That header should carry a SideTimes holding ours and floor, a SidesReport with the stream, the unit and the sample noun, and print_sides, print_side, spread_of, median, and a percentile that takes a whole-number percent such as 99. I won't widen the old printer to cover the launch case, because two printers would then keep drifting apart. Since the header now needs no printing, cstdio goes. I'm adding utility for whatever in the file still uses std::move. The header comment has to say where the printing now lives.

Each caller changes to match. The samples fill SideTimes. The "logging off" line goes through print_side with its note. Medians go through median, p99 becomes percentile(x, 99), and the local percentile wrapper is deleted. The launch benchmark passes a default report. Things to check: empty vectors must not index past the end, which the old helper guarded by returning 0. The launch benchmark's default SidesReport has to pick a sensible stream and unit. The ratios should still come out right when the floor's median is zero.